When a host restores a saved state, the plugin loses it on the very first audio block. The restored parameters are overwritten by whatever the host's control ports hold. Often those are just the port defaults, for example when a host restores the state blob without saving any port values. The same happens when the state is restored before the ports are connected, or when the ports are reconnected to new buffers before processing starts. A restored session should sound as it was saved. Only a port the host actually changes after the restore should override the restored values.

Right now `Run` walks the control ports and compares each value bitwise against `lastControls`. If they differ, it records the value and calls `SetParameterFromPort`. `Restore` loads the state bytes into the core and flags every control in `pendingToHost`, so an editor can tell the host the new values. It does not touch `lastControls`. After a restore, the next block therefore sees port values that differ from what was last recorded. That covers NaN, if the instance never ran, and host defaults left in place. So it applies them and wipes out the state that was just loaded. The only path that brings the ports in line is an editor sending the values, and a host that restores the blob alone never gets there.

Setting `lastControls` to the restored parameter values would not help, because the ports still hold defaults and would still compare as different. The ports are input buffers, so I can't write the restored values into them either. What I want is to treat each port's value at the moment of restore as already seen. Then only a value that changes afterwards applies. A host that writes the same restored values back to the ports, as jalv does, produces a change that matches the restored state, so that path is harmless.

Two cases need more than copying the current values.

- **Port not connected at restore time.** There is nothing to read, so I mark it so that its first value in the next block counts as seen rather than applied.
- **Host reconnects a port before the first block.** The new buffer is one the host just created, holding defaults. `ConnectPort` has to notice this, but only between a restore and the next `Run` and only when the pointer actually changes, and mark that port the same way.

So I need a per-port adopt flag and a restored-before-run flag in the instance struct. `Run` clears the restored flag after its control loop. In `Run`, an adopted port records its value into `lastControls` and skips the apply. Null ports are still skipped, so their adopt flag waits until they are connected.

The test should cover each host pattern. One restores the blob alone, runs two blocks and checks the values survive, then changes a port and sees it apply. One restores into an already running instance and then writes the restored values back to the ports. One restores with the ports unconnected, then connects them to default-filled buffers and activates; the values must hold, and a later port change must apply. One restores and then reconnects the ports to fresh buffers before the first block.